Converting a large csv spends more time on one thread getting memory ready than on parsing. Entry parsing already runs on every core, but the storage for one entry per line is zero-filled up front by a single thread, so its pages are first touched serially. That first touch should be spread over the parsing threads. Results must not change: entries in line order, the same reported failing line whatever the thread count.

Today ParseEntryLines builds a std::vector<TextEntry> of count elements and a make_unique<bool[]> of count flags. Both are value-initialised by the calling thread before ParallelFor starts, so every page is first written serially. For a big file that costs more than the parsing itself. The id table in IdLineMap has the same problem, because make_unique on std::atomic<std::uint64_t>[] zeroes it. I plan to allocate it uninitialised and zero it in chunks with ParallelFor, which means reaching the slots through std::atomic_ref. A vector cannot hold uninitialised elements. reserve does not help either, since threads write by index. So I want a small read-only owner: raw ::operator new room, a deleter that calls ::operator delete, and size, empty, operator[], begin and end. That keeps the existing callers and tests working with a changed type name.

Each accepted entry is placement-new'd into its slot by the thread parsing that line. Skipped and failing lines leave their slot unmade. Because nothing runs destructors, TextEntry probably has to be trivially destructible, and I should check that. The flags array becomes make_unique_for_overwrite, so every line must now write its flag, not only accepted ones. Each chunk also finds its lowest line with no entry, feeding a shared firstGap, so probably only the lines from there on need packing into line order. ParseEntryLines needs friend access to set the storage and size. The early return of an empty result leaves a null pointer with size 0, so begin equals end there. PlanImage's parameter still needs a look. The tests should pin down line order across skipped lines, and identical entries and errors for 1, several, and all threads.